The main window module has become a catch-all. Besides the window and menu, it owns the cache folder lookup and clearing, a folder-entry check for databases, and the shared application state. The menu and window template need the whole app state just to read the language. Its tests hard-code the dialogs' control IDs as bare numbers and duplicate the XDG cache-home setup found in other test files. I want each concern to live with the code it belongs to. The main window should be built from the texts alone, and its tests should cover only the window.

Today this test file mixes several unrelated subjects. It checks MainMenu and MainWindowTemplate, both built from an AppState made with MakeAppState just to pick a language. It tests CacheFolderFor, FolderHasEntry and ClearCacheFolder, which are helpers about drives, folders and cached attachments and have nothing to do with the window. It also checks PrepareMainWindow finding and creating the cache folder. At the top it keeps its own control IDs (1017, 1018, 1019, 1023, 1028, 1033) and a UseCacheHome function that putenvs XDG_CACHE_HOME into the temp folder. The scenario test keeps a near-identical SetUp and a much longer enum of the same IDs. The record browser test keeps a third copy for the browser controls.

The cause is that the main window header grew into a hub. Anything a dialog or command needed ended up there, and the tests followed. The language now lives in state.shell.texts, so MainMenu and MainWindowTemplate can take a Texts value directly. The test then builds `Texts texts{c.language}` and compares against that. The language-switch test sets state.shell.texts.language and compares the live menu to MainMenu(state.shell.texts).

Some duplicates could be shared by putting them in a common test header. I'd rather have the dialogs own their control IDs. The database dialogs header already defines the dialogs, so it should export names like kDatabaseNameEditId, kDatabaseNameAcceptId, kFieldNameEditId, kStringOptionId, kSizeEditId and kFieldAcceptId. Tests then follow the real values, and a renumbering can't silently break them. The same goes for the browser surface ID used by the record browser test. The XDG setup becomes testing::UseCacheHomeIn(folder) in the shared scripted-test support, so both this file and the scenario test call one helper. That also removes the static std::string and the need for cstdlib here.

The FolderHasEntry test moves unchanged into the database test, next to IsValidDatabaseName, since it checks database folder contents. The CacheFolderFor, ClearCacheFolder and PrepareMainWindow-cache tests leave this file. They probably belong beside the new attachments cache_folder code, and I still need to confirm they land there rather than being lost. PrepareMainWindow also cleared dialogs.browser_open and main.structure_view, and that check needs a home too. The main state's cache_folder becomes state.attachments.cache_folder, as the record browser test already assumes.

Edge cases carry over with the moved tests. They cover case-sensitive matching ("shop" versus "Shop"), prefixes ("Sho"), "." entries and a missing folder returning false. The cache path comes from the first fixed drive, or else the user cache folder. Clearing deletes read-only files but leaves subfolders and their contents. For the window itself, nothing behavioural should change. The caption, the rect {94, 26, 347, 30}, the dialog units and the menu contents per language stay as the parameterised cases list them.

The remaining MainWindowTest cases must still pin down the important behaviour. The menu disappears while a field is being defined and comes back equal to MainMenu(texts). Closing the define-field dialog stores no fields but leaves the folder. A folder holding only a data file refuses a new database with the exact message. Commands on a missing or cancelled name end silently, without creating folders. Swapping the magic numbers for the named IDs must leave these scripts driving exactly the same controls.